Degree-to-radian conversion and small D3DX helpers such as rotations, translations, scalings and turning a vector about Z are duplicated across the effect and mesh code. Several files keep their own copy of pi, and the helpers appear under different names in different places. This makes the copies easy to let drift apart, for example in which pi they use or in the sign convention. One shared set of math helpers is wanted, used everywhere, including the mesh controller tests. The tests should then exercise the same conversion that the production code uses.

Right now the mesh controller tests call `Radians(...)` to turn degrees into radians. They also define their own file-local `RotationZ` wrapper around `D3DXMatrixRotationZ`. The production side has the same sprawl. Some files have local `RotationX/Y/Z`, `Translation` and `Scaling` wrappers. Some have private `kPi` constants with inline `* kPi / 180` arithmetic. `EffectParams` defines `DegreesToRadians` and `RotatedAboutZ`, and `ParticleOps` has a `TurnedAboutZ`. I want all of these to come from one engine math header so that every conversion uses the same single-precision pi.

In the tests I switch the clock-hand expectations and the leaf tumble matrices to `DegreesToRadians`. That is the name the production code is converging on, so the tests now check against the shared conversion. I drop the local `RotationZ` helper. It would duplicate, and probably clash with, the shared one. I keep the explicit `D3DXMatrixRotationX/Y` calls in the leaf test rather than rewriting them. That keeps the expected matrix built independently of the helper wrappers and still mirrors what `QN_LeafFallAnim::Apply` composes. If the expectation used the `RotationX` wrapper, which `QN_LeafFallAnim::Apply` does not use, a bug in the wrapper would make the test fail rather than hide itself.

On the production side, `ClockwiseRadians` becomes `DegreesToRadians(360 - degrees)`. `QN_DirectionBased::UpdateDirection` reuses `RotatedAboutZ` with it, and the stat object rotation passes a negated degree value through the shared conversion. The test file probably needs the shared math header reachable through its includes; I still need to confirm that. The existing tolerances, 0.05 on hand tips and `MatricesNear` on the leaf world matrix, should still pass unchanged. That shows the refactor preserves behaviour.